The home-file CLI tests check exact target numbers, "az 210.29 el 9.19" at 2026-12-12T16:30:00, for both the demo and the Hamlib dummy rotator. Those numbers hold only for one ephemeris. If the CLI's default ephemeris choice changes or can vary, the checks break for reasons unrelated to home files or rotators. The tests should request the standard ephemeris explicitly so the expected output stays fixed.

Today HomeSaveWritesATrackerThatTracks runs `track --home-file ... --for 1.5 --at 2026-12-12T16:30:00` twice, once with `--interface demo` and once with `--interface hamlib --rot-model 1`. It then searches the output for a line with the exact target azimuth and elevation. Neither command says which ephemeris to use, so the numbers depend on whatever default the CLI picks. The default is probably no longer guaranteed to be the standard one, or can differ by build. The same problem probably affects the `sources` test, which pins 27 objects at the same instant, so I'll add `--ephemeris standard` there too.

The fix is to pass `--ephemeris standard` on both tracking runs and keep the expected strings as they are. I don't want to re-derive the numbers for some other ephemeris, because that would tie the test to a model that may be optional. The failing `--device /dev/korvo-no-such-device` run only checks the error text and exit code 1, so it needs no ephemeris. The test should still pin the exact "target az 210.29 el 9.19 antenna az" prefix. That way a wrong home file or a wrong rotator path still shows up as a mismatch.